If the daily send crashes or is killed while a batch of SMS or a WhatsApp template request is going out, the next attempt cannot tell that messages may already have gone. It sends them again, so patients get duplicate messages. The run needs to know when a delivery is under way so a restart does not repeat it.

SmsHost currently gives the channels ReadConnect and a few other callbacks. It has no way for a channel to say that the request that actually delivers is about to leave. The journal side can record a kind as begun and later as completed or failed. But a crash between "begun" and "ended" looks like a kind that was killed while searching, which is safe to rerun. That is wrong once the upload has been sent. SmsGateway::MultiSendSms, right before UploadBatch, and WhatsAppTemplateClient::MultiSendWhtsB, right before PostBatch, need to mark the point of no return. That point is after the test-mode early return, so test runs never mark it.

I'll add a virtual DeliveryStarting(DeliveryChannel) with an empty default, so existing hosts and test doubles keep compiling. I'll also add a small enum so the journal can mark SMS and WhatsApp separately. The call must not raise for ordinary reasons, because a throw there would abort a send that has not gone yet. SendWiring then forwards a hook from the dispatcher to the host. Tests should check that a journal entry left in "delivering" is not sent again and is reported as uncertain, and that test mode never fires the hook.